When the kiosk shuts down right after telling the television to switch on, that last power command can be cut off before it reaches the set. The final command sent as the kiosk ends should be carried through to completion, so the television ends up in the state it was last told.

XDisplayPower sends power switches to the television through child QProcess runs that write to the CEC tool, one at a time with the last one last. Its destructor only closes the X display, so a command still running when the object is destroyed probably gets killed along with its QProcess children. A wake command given just as the kiosk exits is then lost partway. The log would show "start --image-view-on" without the matching "end".

In the destructor, I'll wait on each QProcess child with waitForFinished and a bounded timeout of 3000 ms. That gives the command time to finish without letting a hung tool block shutdown forever. Waiting only on processes that are still children avoids tracking extra state. The existing storm test gets one more step: a temporary XDisplayPower calls SetPower(true, true) and is destroyed at once. The log must then end with the full start and end pair for image-view-on, which proves the destructor lets the command finish.